The card export, copy and share actions each repeat the same render setup and liveness check. The two update checks, on launch and on demand, also duplicate their background fetch. The behaviour should stay identical, but with one shared path for each so the copies cannot drift apart.

Today exportPNG, copyPNG and sharePNG each look up the preset and take a weak_ptr to alive_. Each then calls engine().render with markdown_, themeID_, fontID_, wordmark_ and fontScale_, locks the weak pointer in the callback and bails if the model is gone. Export and share also turn the image into PNG bytes at the preset size and fail when there is no image or no services_. I'll give the header a private helper that renders the current card and calls back with the live model, the preset and the image. A second helper returns the exact PNG, or nothing. Copy keeps its own image and services_ check, because it never encodes a PNG. Export still captures the file name at click time. Share still names the file from markdown_ when the render has finished.

The two update checks likewise repeat the session setup, the Updater::check call and the weak lock. I'll put that behind one private helper that hands the model and the result to a continuation. The launch check keeps its didCheck_ guard. The manual check keeps its isUpdating_ and isCheckingForUpdate_ guards. Tests should confirm that a model destroyed mid-render or mid-check never runs the continuation, and that export and share report failure on a null image.